When the login server refuses an operator login, whether for a wrong number, a wrong password or a lock-out, nothing records it with the sender. We want each refusal written to the server's log with time, name, address and port, so failed password checks and the lock-outs they cause can be traced.

Today `ServerShell` only reports the database's own login refusals, through the `m_loginRefused` handling. The presence service counts rejected operator logins and records them for throttling, but no one outside it learns who sent them. The service will gain a `loginRefused` signal carrying the name as received, the address and the port. In the shell I connect to it and build one line: the time from `m_services.clock`, formatted as yyyy-MM-dd HH:mm:ss, then the operator name and address:port. I pass it to `m_services.report` when that is set. When it is not, I write it to stderr and flush. That matches how an unattended server probably logs, though I still need to check that the other report paths behave the same way.

The name goes in as received and the address comes from `QHostAddress::toString`. Alongside this, the catalog's lock-out row should name the sender's address. That means threading a `from` field through the login requests into `operator_login_ok`. A test should check that every refusal emits the signal with the right sender, including the refusal of a locked-out correct password. It should also check that the lock-out row ends with the address.